The LyngSat merge in kvxtool changes a network without giving the user a real say. When a page lists the same transponder twice, the tool prints a cryptic "Same TP exist" notice and adds a second copy anyway. A user can't see which changes are planned or leave some of them out. When nothing is found, the message doesn't say that the options filtered out rows. The merge should show a numbered list of planned changes on a dry run. It should let the user skip any of them by number, leave repeated rows out unless asked, report fuller counts, and explain empty results. The SDX import should also say whether it changed the network.

Today the merge reports rows, added, updated, removed and a notices array. When a second page row falls within two megahertz of a transponder an earlier row already updated, the merge pushes a "Check!! Same TP exist!!" notice through a notice sink and adds a new transponder. The user never decided that. The empty-page case says only "No transponders were found on the page". In the Ku page used by the options test, one DVB-S2 row and two rows outside the single-LNB C band vanish with no trace. The SDX import reports only an added count, so a run that changes the network's settings but adds nothing looks like a no-op.

I want the merge split into a plan and an apply step. The plan is a list of changes, each with an id, a kind (update, add, remove), the network, before and after values, the page row, and for a repeat the row it repeats. Each change also carries a selected flag. A dry run prints the plan under "changes". A real run applies the selected ones. Repeats start unselected and are turned on with --include-repeats. Any change can be dropped by id with --skip, so the ids a dry run prints have to be stable across the second invocation. The notice-sink path then has nothing left to carry, so the merge call loses its notices argument. The GUI review dialog probably drives the same plan with tick boxes.

I could have kept adding the duplicate and only rephrased the notice. But the tool then still edits the file on a guess. An interactive prompt doesn't fit a command that emits JSON. A plan with ids works for both the CLI and the dialog.

Edge cases matter around --skip. An id beyond the plan ("99"), zero, and a malformed list like "2,x" must all be refused with usage exit code 64, and the file must be byte-for-byte unchanged. A valid skip of the first update plus the removal must leave the outdated transponder in place. The result should show removed 0 and updated 1, with frequencies 11000, 11038, 11074 and 12345 in order. The counts gain programsRemoved, unchanged and repeats. The first merge test removes a transponder holding three programs and updates nothing that is already current, so I expect 3, 0 and 0 there.

The empty-result message should name each filter with correct singular and plural: "1 DVB-S2 row (\"Include DVB-S2\" is off), 2 rows outside the chosen band". It should add a summary line counting all the rows that were left out. The import-sdx output gains a "network" boolean: true when the import set the network, false on the repeat run that changes nothing. That dry-run test also checks the file's write time, so a false run still must not rewrite the file.

The CLI tests need four things pinned down. The first is the extended JSON for both commands. The second is the full changes array for the repeat case: the update from 11037 to 11038 with fec 1/2, and the unselected add of 11037 H with fec AUTO that repeats row 1. The third is that --include-repeats turns that add back on. The fourth is the refusal and skip behaviour above. I run the options test as a dry run so the file stays the same between its two invocations.